The tracker sources don't follow one consistent layout. Some functions sit on a single line and others don't. Trailing comments on neighbouring constants start at different columns. Some long expressions run past the usual line width, and others are wrapped by hand. The tracker, the math routines, their tests and the C smoke test should all match one uniform, tool-enforced style. Nothing about behaviour should change. This matters because the current mixture makes later diffs noisy. Running the formatter should leave the files unchanged, so that reviews only show real edits.

Right now the tracker file mixes layouts. The first two constants in the anonymous namespace, kSlots and kPresent, have their trailing comments at one column. The constants below them, starting from kGravity, have theirs at another. norm3 and get_tracker_size are written with their bodies on one line. The 3x4 Jacobian H in run_magnetometer_update is laid out by hand as one row per line, and each of those lines is well past the width used elsewhere. The other files in the set have the same kinds of issues. The test includes tracker/tracker.h after the other project header. The matrix wrappers in the math file are one-liners. Several test expressions and comments are wrapped by hand or overflow.

I want every file to be exactly what the formatter produces, so I'm applying its output rather than hand-editing line by line. Hand-editing would leave small differences that the next formatter run would churn again. The other option the code suggests is loosening the style so the current one-liners and the hand-aligned matrix are accepted. That would keep the inconsistency I'm trying to remove. So I accept what the tool does: short function bodies get expanded, trailing comments across a run of constants get aligned to one column, and the H initialiser gets re-wrapped so each row breaks after its third element. The matrix is a bit less visually grid-like that way. But every element stays in the same row and the same order, and that order is what matters for the memcpy into s->H.

The risk in a change like this is an accidental edit to meaning. I need to check a few things. The H rows must keep the same twelve expressions, with the same signs, in the same order. The constants must keep their values; only the whitespace before their comments moves. Moving the tracker header to the top of the test is harmless only if that header does not depend on something included after it. In fact, putting it first helps show that the header is self-contained, and that is probably why the style puts it there. Wrapped aggregate initialisers in the tests, such as the still-run cases, must keep the same braces and expected counts.

Every one of these files has to be formatted together: the tracker, the math routines, the unit tests for both, and the C smoke-test driver. Otherwise a formatter check would still fail somewhere. No test needs new expectations, because behaviour does not change. The existing tracker, math and smoke tests should pass exactly as before, and that is the evidence that nothing semantic moved. What would hold the result in place is a check that runs the formatter in dry-run mode over these sources and fails on any difference. I still need to look at whether the build already has such a check.